What a meter means for the beat is spelled out separately in the count-in, the MIDI time-signature event and the MusicXML metronome mark, each special-casing 6/8 and 2/2. These copies can drift apart. All three should follow one account of the meter.

Today clickLength in the accompaniment code gives the click as 3 eighths for 6/8, 4 for 2/2 and kEighthsPerQuarter otherwise. clocksPerClick in the MIDI writer repeats the same choice as 36, 48 or 24 clocks. metronomeOf in the MusicXML writer repeats it again for the beat note and its tempo. A new meter, or a fix to one of them, would have to be made three times. I want the meter itself to say where its clicks fall, which one is accented and what the MIDI time-signature fields are. Then countInPart, conductorData and the tempo mark only read those answers, and clickLength leaves this header. TimeSignature probably moves into its own header so all three can reach it.

While I am here, writeNotes can sort by tick alone. A stable sort keeps note offs ahead of note ons at the same tick, but only if each part's notes come in order of onset. So I state that order as a contract beside PlayedNote. Tests should pin down the click onsets and lengths for 4/4, 6/8 and 2/2, the accent on the first click only, and that a chord struck again at the bar line still gets its note off first.